When a request takes away the user's own right to a page (revoking their own role, say), the server does the work but answers with a refusal, so the user never learns it succeeded. Plain outcomes should always be reported. Only read data should be withheld from a user who lost access.

Today `Job` sets `job.settle` to the same `judged` check as `job.admit`. Every answer is judged again before it is handed over, and a failed check swaps it for `Refusal`. That is right for answers that carry rows or ids the user may no longer see. But it also hides the outcome of a write that just revoked the caller's own right, even though the change already took effect. I want settle to re-judge only when the answer holds more than "success" and, if present, "error".

I'll share a flag between `work` and `settle`. After `handler->handle` returns, `work` sets the flag when the answer has more keys than that: more than two when "error" is present, otherwise more than one. `settle` calls `judged()` only when the flag is set and otherwise returns nothing. That rests on `settle` running after `work` for the same job, which I should confirm in RequestPool. I'll reword the comment on `Serve` to match, and I still need to check how `admit` behaves for a request that did not wait. A test should revoke the caller's role through a request and expect a plain success. A read made after losing the right should still be refused.